The batch routine for the 30 partial-charge descriptors takes longer than it should. Most of its time goes to the PEOE charge sweeps, and those sweeps mostly sit waiting on a chain of dependent updates. Meanwhile the E-state, atom-walk and bond-walk groups, none of which read the charges, only start once the sweeps are finished. The batch should get faster by overlapping that independent work with the sweeps. Every value must stay bit-for-bit identical to what each descriptor's own compute function returns, for any molecule: no bonds, far more atoms than bonds, or more bonds than atoms.

Today `charge_descriptors_compute_batch` works in order. It calls `compute_peoe_charges`, then `compute_simple_estate`, then takes the charge statistics, and then runs `estate_statistics`, `atom_property_values` and `bond_values` one after another. Each sweep updates charges in place, and every bond transfer depends on the charges earlier bonds moved and ends in a division. That makes the sweeps a long serial chain, so the core spends most of that time stalled. The three groups that never touch the charges are cheap but independent, and they are exactly what could fill those stalls if they sat in the instruction stream next to the transfers.

I plan to split each group into a small accumulator: `estate_sums`, `atom_property_sums` and `bond_sums`. Each one has an add step per element and a write step. The one-group paths (`fill_estate_group`, `atom_property_values`, `bond_values`) then become loops over those same steps, and the batch drives the identical steps from inside the sweeps. Because both paths share the step code and call it in the same element order, the floating-point additions match exactly. That is the property the existing batch-equals-compute tests rely on.

The sweep code has to expose a hook. It needs a `compute_peoe_charges_alongside` that calls `after_transfer(sweep, b)` after each bond's transfer and `after_sweep(sweep)` when a sweep ends. It should return false when it does no sweeps (no atoms, or above `PEOE_SWEEP_ATOM_LIMIT`), in which case `run_all` does everything in plain loops. The PEOE source needs reshaping to provide this, probably by moving the transfer where the batch can inline it. I am not using threads, which would cost far more than the work is worth on small molecules. I am also not simply reordering the calls, because an out-of-order core only overlaps what lies close together in the stream.

The ordering constraints drive how I assign the work. Sweep 0 takes bond b's sums. Sweep 1 takes atom b's sums, and whatever atoms remain are added after that sweep, followed by `find_centre`. The spread needs the complete centre, so it goes in sweep 3. The E-state values go in sweep 2. Guards of the form `b < atom_count` handle molecules with more bonds than atoms. When atoms outnumber bonds, the `after_sweep` loops starting at `bond_count` finish the walk in index order. With no bonds at all, every atom goes through `after_sweep`. I still need to confirm that the sweep driver calls it even when a sweep has zero transfers. I also need to check that `simple_estate_of` per atom gives exactly what `compute_simple_estate` writes.

Branch mispredictions in the atom walk would flush the pipeline and throw away the overlapped sweep work. The hydrogen, degree and polar-element tests therefore become selections that add +0.0 instead of skipping the addition. Since the sums start at +0.0 and take only positive terms, adding +0.0 leaves them unchanged. For the same reason `per_neighbor` divides by 1 when the degree is 0, which avoids a division by zero that the selection would otherwise evaluate. The branch around `count_heavy_neighbors` stays, because it saves real work.

The test should run the batch against the compute functions across every shape the weaving distinguishes. That means a single atom, ions without bonds, disconnected fragments with many more atoms than bonds, explicit hydrogens, small fused rings with more bonds than atoms, aromatic systems, and a solvated acid. The comparison has to be exact equality.